Fresh installs do not write a "Thumbnail Cache" setting under the user key, so it has no defined starting value. Installs should seed it as a number defaulting to 1. Older installations may still lack the value, and reading it there should fail quietly, without showing the "Registry error" box.

DefaultValues writes entries such as BrowseStamp and PathStamp under kUserKey, but nothing for "Thumbnail Cache". I'll add a kUserKey entry that is a number with value 1, in the same form as StampTolerance. The existing install-defaults test should then also require the name, check that its keySuffix is kUserKey, that isNumber is set, and that number equals 1u. That keeps the entry from drifting to a different key or becoming a string.

Reading the value is the second half. ReadDword is hardwired to the "Customization Wizards" key and always shows the "Registry error" box when a read fails. An installation that predates this setting will be missing it, so that box would be wrong there. I'll split the raw query into a helper that takes a key path and returns the error code. ReadDword keeps its message on top of that helper. A new quiet reader takes a key suffix, returns false on failure, and leaves *value untouched, so callers keep their own fallback.